The CSV code has two field splitters: one for 8-bit text and a wide twin used by the registry-entry parser. On top of that, the "is this text blank" check is written out in several install files. I want a single CSV splitter that every caller uses, and one shared blank check. That way quoting and blank handling cannot drift apart between copies.

Right now the registry-entry parser calls SplitCsvFieldsWide on each line. It also keeps its own IsBlankWide loop. Association rules define IsBlankWideText, which counts space, tab, CR and LF as blank, and the firewall parser pulls in association_rules just to use that function. I plan to drop the wide splitter. Registry lines will go through a small local helper instead: it converts the line to UTF-8, splits it with the 8-bit CsvSplit, then converts each field back to wide. This works because UTF-8 leaves commas, quotes and blanks as single bytes in their original places, so the split lands at the same points. The blank checks will move to a shared IsBlankWide in core/ascii_text.h. I still need to check that this shared version treats the same four characters as blank.

This test file has a case table that runs the same cases through both SplitCsvFields and SplitCsvFieldsWide. Neither function will exist after this, so the test and its core/csv.h include come out here. The table is worth keeping, though. Empty input gives one empty field, trailing commas give an empty field, leading blanks are trimmed, doubled quotes unescape, an unclosed quote runs to the end of the line, and a closing quote followed by text joins the two. Those cases should probably move into a csv test for CsvSplit, after I confirm CsvSplit behaves the same way on each of them. A registry test with non-ASCII keys would cover the UTF-8 round trip.